The video view has several rough edges. A device event can still reach the window while it is being destroyed. When a device event is reported on the GUI thread, the view handles it at once, inside the camera layer's own reporting, and that handling opens and closes devices. Taking a shot also feels sluggish, because the strip thumbnail is smooth-scaled straight from the full camera frame, and a turned shot is copied once more for no reason. I want teardown to be quiet, device handling to always be deferred, and capture to be cheaper, with no visible change to the saved images or the thumbnails.

Today the QVideoView destructor calls closeDevice() first. Only after that, and only if backend_ is set, does it clear the device callback and reset the backend. So closing the device can report a device event to a window whose destruction has already started. I want the callback cleared first, then the device closed, then the backend released. closeDevice() stays unconditional, as it is now. The code that restores the turns, guarded by deviceWasOpen_, stays after all of this.

In setupConnections(), sgn_device uses the default connection type. When the backend reports from the GUI thread, that makes device_event a direct call, so the handler runs inside the layer's reporting and opens or closes devices from there. A queued connection always defers the handler to the event loop. I prefer that to guarding device_event against re-entry, because the problem is the calling context, not the handler. Qt also drops queued events for an object that is gone, which fits the destructor change. I add a comment saying why the connection is queued, so nobody "simplifies" it back.

In capture_clicked(), rotateDirect writes the turned result into its own fresh image, so turned.copy() only duplicates a full frame. Assigning it is enough. If the turn fails, the shot stays as taken, as before.

In shotSaved(), smooth-scaling a full frame in one step costs a lot. I want to shrink it first with camera::scaledDown. The factor is the smaller of the width and height ratios against twice the icon size, with a floor of 1. That keeps the intermediate image at least about twice the icon in both directions, so the final smooth scale with KeepAspectRatio still looks the same. Shots that are already small get factor 1, and the integer division rounds toward keeping more pixels. This needs `<algorithm>`.

A test should check three things. The thumbnail still fits the icon size with the same aspect ratio. A view destroyed while its backend reports events never runs device_event. A device event emitted from the GUI thread is handled only after control returns to the event loop.